A common block whose roles all draw in the background colour is accepted as showing something when one of its roles points past the colour table. The window draws such a role with entry 0, the background's entry, so the window ends up blank. The check should judge each role the way the window draws it.

Today RolesShowAnything reads each role through a local lambda that returns nothing for an index past the array. If role 0 is out of range, it returns true straight away. Any other out-of-range role compares unequal to the background and also counts as drawing. But TableColor and TPreWin::Color both map an index below 1 or at or above kColorCount to colors[0]. A block with every role on 0 except one at 61, over a black table, would therefore paint nothing at all, yet the check accepts it. The mismatch comes from having three copies of the index rule. I'll put one role-to-colour helper in the kernel colour header and have the paint rules, the preview window and this check all use it. Then they can't drift apart again. Patching the lambda on its own would still leave two copies.

The header comment for RolesShowAnything needs to say that beyond-table roles take entry 0, and the optional include goes away. In the test, the "role beyond the table" case must now expect false, with role 0 and that role both landing on the same black entry 0. The existing true cases still need to pass: one role on its own colour, and the other window-table colour.